Tests cannot make HEIF files that carry HDR light-level metadata, so the reading of a file's content light level and mastering display peak cannot be checked. The HEIF test-file writer should be able to record both values, given in cd/m².

Today HeifColour, which heif() takes to describe the colour box, holds only an ICC profile or the nclx primaries and transfer code points. There is no way to ask for clli or mdcv properties. The item-facts reader is gaining peak_nits, which takes clli and falls back to mdcv, so the test side needs to write both. I am adding content_light as a 16-bit value, because clli stores its maximum in 16 bits. I am adding mastering_light as a 32-bit value in whole cd/m². The writer multiplies it by 10000 for mdcv's units, so the field stays in the same unit as the reader's result. Zero means "write none", matching the existing convention that 0 means no nclx box.

For mdcv, the writer fills in BT.2020 primaries and D65 as fixed values. Tests only care about the peak. The header comment gets updated to describe the two new fields. Tests should check three things. A file with only clli reads back that peak. A file with only mdcv reads back its peak. A file with both gives clli precedence. I also want a case with neither that yields 0.